Authors can only find out whether a tag is one the language knows by running it, and then a failure just throws. They need a check with no side effects: does a row of the language take this tag, and could a tag whose text begins a certain way become one once its nested tags are expanded?

Right now the only entry point is RunTag, which dispatches a tag to the first row in kRows that holds it. An author who only wants to validate text has to execute the tag and catch ETagFailed, and that is wrong for a checker. I'll add IsLanguageTag, which returns false for an empty tag (N() == 0, the same guard RunTag uses) and otherwise asks whether any row passes RowHolds. It reuses the predicate the dispatcher already applies, so the check and the dispatch can't drift apart. Row order doesn't matter, because I only need to know whether some row holds.

For tags with nested content I only have the normalised head before the first nested tag. So MayBecomeLanguageTag compares each row name with the head, over the shorter of the two lengths, as a prefix match through NameMatches. A head longer than a name still counts when the name is a prefix of it, since rows may take arguments after the name. An empty head matches every row. Both functions go in the header, and I need <algorithm> for std::min. Tests should cover an empty tag, a head like "MI" reaching "MIN" and "MINUTE", a head that runs past a row name, and an unrelated head returning false.